The save-format chooser still treats Collada, the fifth format, as unavailable. The entry is greyed out, it is never preselected, and choosing it returns -1 as if the dialog had been cancelled. Collada export now has its own options dialog, created once when the main window starts up, so this block is out of date. Users should be able to pick Collada like any other format. The chooser should also be centred on the main window in the same way as the other dialogs.

At the moment `TFMXFileFormatDlg` holds a set called `Unavailable`, and `FMXFileFormatDlgCreate` fills it with {5}. The set is used in three places. `Execute` disables those combo items through the `QStandardItemModel`. `SelectEntry` swaps an unavailable default for entry 1. `Execute` also turns an unavailable choice into -1. The only reason for all this was the comment saying Collada has no writer. The main window now creates a `TColladaDlg` in `FormCreate` and no longer declares `kColladaUnavailableMessage`, so the reason is gone.

I could just leave `Unavailable` empty. But then the model cast, the clamp in `SelectEntry` and the extra return check would all stay behind doing nothing, so I'm removing them all. That also removes the need for the `QStandardItemModel` include. `SelectEntry` is left with only its range check. An index from 1 to `count()` becomes `index - 1`, and anything else clears the selection. `Execute` then returns any chosen index of 1 or more, and otherwise -1.

The centring code uses `Trunc` on the main window's geometry. I'm replacing it with the shared `CentreOn(*this, MainFrm)` helper, which lets me drop the numbers include. I still need to check that `CentreOn` copes with a null `MainFrm` the way the old guard did. The `Unavailable` member should probably come out of the header as well, and any Save code that still reports Collada as unavailable needs a look. Tests should check three things. Entry 5 is enabled and can be preselected when it is the default. Choosing it returns 5. Cancelling, or a default outside 1 to count, still behaves as before.